When a reading or writing call cannot do its work, the component today gets inconsistent answers. A writer whose wait was aborted gets null with no report. A failing event service makes some reads loop without end. A multi-input read on a SamplingReader input reports the problem but carries on. A failed wait comes back as a plain null with `*which` set to -1. The component also keeps getting Core calls afterwards.

Every such failure should be reported exactly once and answer null. The life should then end after the Core (or Birth) during which it failed. An input detached mid-read must stay a normal null, not a failure.

Right now the primitives disagree on what a failure is. StartWriting returns nullptr straight away when the monitor hands back an empty slot. It reports nothing, and it does not check whether the module is dying. So a dying writer and a genuinely stuck one look the same to the caller. In TakeOne, the wait on the die and connection events ignores its result: if the event service answers none of the events, the loop resets the connection event and waits again, which would spin. ReadManyThreaded handles a SamplingReader input in the multi-input path by reporting and then falling through into the wait as if nothing happened. A negative wait result there becomes `*which = -1` and null, which the caller cannot tell apart from other nulls. SynchroStartReading2 then has to guess from DAXO::ErrorState plus `which < 0`. That state may have been set by something unrelated, and a sequential read with nothing to read simply loops.

The underlying cause is that nothing records "a primitive failed in this life". I want one rule. Inner steps signal failure by throwing DAXO::ErrorException up to the call's own catch, and ReportFailure does the single report. ReportFailure also sets a per-life mark, m_primitiveFailed, after the report, so anyone who ends the life on that mark reports the death after the failure itself. DAXO::ModuleDied always passes through untouched. I put this rule in a comment at the top of the file so later calls follow it.

For the empty-slot case in StartWriting, I check DyingState first. If the module is dying, this is the normal end of a writer and I throw ModuleDied. Otherwise I let it fall out of the try toward the failure path after the catch, which still needs a look to confirm it reports and answers null. In TakeOne and ReadManyThreaded, a small helper, WaitFailed(result, n), treats any result outside [0, n) as a failed event service, and I throw ErrorException on it. The dying check in TakeOne stays before it, so death still wins. In the reading wait of TakeOne, anything but 1 (die) or 2 (interrupt) is now a failure. In ReadManyThreaded, the cancel range is handled only after the failure check, so `*which` is always meaningful on a non-failure null. The SamplingReader case aborts the waits it already started, reports and returns null. Returning without abortWaits would leave readers marked waiting, which breaks the invariant that every path out of a wait ends it.

I considered keeping the ErrorState test in SynchroStartReading2. But ErrorState is not specific to this call, and it cannot separate a detachment from a failure. Instead, the loop breaks on a non-null element and returns -1 on a cancel. It also returns -1 when m_primitiveFailed is set or when the component is not threaded, since a sequential component reads only what its current call brought. Otherwise it loops, because the remaining null case is a detached input and waiting on the pending ones again is right.

Outside this file, Start has to clear the mark, and the component needs PrimitiveFailed for the engine's threaded lifecycle. Sequential Birth and Core need an EndLifeOnFailure that throws ErrorException unless the component already ended itself. The header comments describing failures also need updating.

Tests should pin down several things. A failed primitive ends the life after the Core that ran it, with a single report and no further Core, in both models. A detached input answers null without setting the error state, and the life continues. A SamplingReader input in a multi-input read fails cleanly. A dying writer's aborted wait ends with ModuleDied rather than a failure report.